The summary grid on the scheduling console cannot send the user to the page and week row behind a cell. Only the talks page knows how to select a week row the way a click does. Pages such as the duty page need the same behaviour, so a jump from the summary lands on the right row consistently.

Today CTabPage::SelectRow does its own row selection. It ignores rows below zero or at or beyond LocalTalksLogic::Rows. If the row is already current, it calls RowSelected directly, since selectRow would not fire again. Otherwise it calls weekList->selectRow. The new duty pages and the outgoing page will need exactly this "select as a click does" rule. Copying it into each page would invite drift, so I am putting it in the CSchedulePage base as a static ClickRow. It takes the view, the row and a handler callback, so every page keeps its own selection handler. The bound check has to come from the view's model row count rather than a page-specific constant. I am forward-declaring QAbstractItemView and including <functional> in the header.

The base also gets a GoToPage(index, row) signal, which the summary emits. CTabSchedule connects it in AddPage to GoToPageAndRow. A test should pin down several things: the handler runs when the current row is clicked again, out-of-range rows do nothing, and a summary request ends on the right tab and row.